Frames sent through the terminal are always stamped with the moment they are handed over. That suits a live capture. It is wrong for a source whose frames already carry their own media times, such as a file being relayed in copy mode. There, a frame that is handed over late, or two frames handed over in the same millisecond, get stamps that do not match their real spacing. The receiver's jitter buffer and recording then pace them badly. Senders need a way to give each video or audio frame its own timestamp in milliseconds, while the existing calls keep working as they do today.

Today SendVideoStreamData and SendAudioStreamData take the medium's lock and return early when the process is not open. They refuse frames that are too long, and they stamp every frame with m_videoSendClock.Stamp or m_audioSendClock.Stamp, fed with m_pClock->NowMs(). After that, video is cut into slices with SD_CutVideoFrame and the FEC group size, and audio goes into a pack from the audio send pool. The stamp is the only part that depends on the moment of the call. Everything else is the same whatever time the caller means.

So I want timestamped variants that share all of that work, not copies of it. The plan is to move each body into a private SubmitVideo or SubmitAudio that takes a nullable pointer to a timestamp. A null pointer keeps the send-clock stamping. A non-null pointer uses the given value as it is. The public functions only take the lock and call the shared body, passing null for the old calls and the caller's value for the new SendVideoStreamDataAt and SendAudioStreamDataAt. A pointer rather than a sentinel value such as 0 matters, because 0 can be a real first media time. The lock stays in the public wrappers, and I note on the helpers that the caller holds it.

Any guarantee that the stamps rise is left to the caller. The terminal-level comment says the timestamps are rising, and the new copy-mode sink keeps them strictly rising by using the last stamp + 1 ms when a frame would not rise. The explicit path also does not advance the send clock. That is probably fine as long as one sender does not mix the two kinds of call on the same medium. The header needs the new declarations, and the terminal gets IFace_SendVideoStreamAt and IFace_SendAudioStreamAt, which follow the locking and the online check of the existing IFace calls.

A test should pin down that a frame sent with an explicit time carries exactly that value in its media header. It should check that every slice of one video frame shares that stamp. It should check that the old calls still stamp from the clock. And it should check that the closed and too-long checks still apply on the new path.